Errors raised while handling events in the document property form go through a private wrapper. The export code has its own, differently worded conversion, and export rendering lets non-standard exceptions escape. Caught errors should be described the same way everywhere, and every failure should still produce a readable message.

Today TFormDocProp::Guarded runs a handler and catches three kinds of error. Our Exception is shown through its Message(). A std::exception has its what() decoded as UTF-8. Anything else gets "Unknown error in the property form". The export engine keeps a near-copy, ExceptionText, in an anonymous namespace, but it decodes what() as local 8-bit and falls back to "unknown error". TExportOutputs::Render catches only Exception and std::exception, so anything else escapes the render. The three places disagree on wording and decoding. I want one function in the errors module that takes an exception_ptr, rethrows it and classifies it. The engine and Render can call it from a catch-all with std::current_exception().

The form's Guarded and its declaration in the header go away. ConnectChanges and the other handlers switch to the shared event guard, which I still need to check reports errors through ShowPlainMessage like the old wrapper. That drops the Sys.Errors and Sys.MessageBox includes here. I pick local 8-bit decoding to match the engine, so for std::exception text the form moves away from UTF-8. The fallback becomes a single generic "Unknown error.". A test should pin three cases. A project exception keeps its own non-ASCII message rather than the bytes of what(). A runtime_error's text passes through. A thrown int yields the fallback.